The script host's includefile works out how to read a file on its own. It decides between UTF-8 and Windows-1251, and counts the characters Windows-1251 cannot hold, with its own copy of logic the script editor already has. The two copies can drift apart. If they do, the same file could be read one way when it is opened in the editor and another way when a script includes it, and the warnings about lost characters could disagree. The wanted outcome is that includefile decodes a file exactly as the editor decodes a script file, and reports lost characters the same way.

Today includefile reads the file's bytes and hands them to engineTextOfFile, which decides the encoding itself. It strips a leading UTF-8 byte-order mark and looks for any byte above 127. If there is no such byte and no mark, it returns the bytes untouched. Otherwise it decodes the rest with a stateless UTF-8 decoder and falls back to the raw bytes on error. On success it runs findLostCharacters, which walks the text to count characters that unicodeToAnsi turns into '?', skipping a real '?'. It records the first such character as a "U+XXXX" string with its line and column. The editor's DecodeScriptBytes and FindUnrepresentable do the same work, nearly line for line, but they live in the IDE's own namespace, and the script host has its own copy instead.

The fix is to move those two functions, and their UnrepresentableChars, ScriptFileText and ScriptEncoding types, into the shared text layer next to the ANSI conversions in AnsiText.h. The IDE header keeps its names through using-declarations, so editor callers probably need no edits. The IDE source loses its own definitions. They still need a definition in the shared layer's source, and I have to check that it lands there. The script host then calls DecodeScriptBytes. If the encoding is not Utf8, it returns the original bytes unchanged, as the engine already works in Windows-1251. If it is Utf8, it runs FindUnrepresentable and converts the decoded text with toAnsi.

I could instead make the host's copy call into the IDE namespace directly. But the host then depends on editor code, and the header comment says the crossing between texts is the shared layer's job. Moving the functions down is the cleaner cut.

UnrepresentableChars keeps the first character as a QString, which holds two UTF-16 units for a surrogate pair, rather than as a ready-made code point string. So the host needs a small helper, codePointText, that joins a pair with surrogateToUcs4 or takes the single unit, and formats it as upper-case hex padded to four digits after "U+". The warning text stays the same. It gives the file's native path, the count, the first character's code point, and its line and column, and it is said once per file. The condition becomes the struct's bool operator rather than a count check.

One edge case to keep straight is the fallback. When DecodeScriptBytes fails to decode UTF-8, it reports Windows1251 with text from fromAnsi. Because I return the raw bytes in that case rather than converting its text back, the engine sees exactly what it saw before. A plain ASCII file also returns its bytes as-is. A file holding only a byte-order mark and ASCII is UTF-8. Today the host strips the mark when it decodes, and I should check that DecodeScriptBytes also leaves the mark out of its text, so the script still does not start with a stray character.

Tests should pin down several cases. A Windows-1251 file with high bytes that are not valid UTF-8 must pass through byte for byte. A UTF-8 file with Cyrillic must come out as the matching Windows-1251 bytes with no warning. A UTF-8 file with a character outside the code page, both in the Basic Multilingual Plane and beyond it as a surrogate pair, must yield '?' and a single warning naming the right code point, line and column. A marked ASCII file must lose its mark. Ideally the editor and includefile get the same answer for the same bytes.